Undo and redo currently do not match what the user did. One click or menu command can leave several undo steps behind, because every widget signal along the way records its own. Undo also restores only the form. It does not restore the file the design belongs to, and the title, the Edit menu and the unsaved-changes state can end up disagreeing. Each user action should be exactly one undo step. Undo and redo should step between whole states: the form, the file, the title and what Save writes.

Right now `designToRead` commits the focused entry and then calls `rememberEdit`. That function runs `noteEdit` on the document and updates the Undo/Redo sensitivity from `doc->history`. Callers put `HistoryPause` around loads and call `refreshTitle` themselves. `mayLeaveDesign` tests `hasUnsavedChanges(*doc)` and calls `refreshTitle` after `confirmLeaving`, because a save along the way changes the name. This leaves the bookkeeping spread across every caller. The history also knows nothing about the file, so an undo across an Open cannot get the earlier file name back. The document-based headers for edit commands and parameter files are still included.

I'm replacing this with a RAII `UserAction` that calls `beginAction` and `endAction` on `app().session` and does nothing when there is no session. Nesting handles the signals a command makes the widgets send. I prefer this to extending `HistoryPause`, which only suppresses recording and doesn't define what counts as one step. The focused-entry commit in `designToRead` becomes its own action, so a typed value can still be undone separately. `sessionChanged` refreshes the title, the Undo/Redo sensitivity and the unit tooltips from the session. The session should probably call it when an action ends, and I still need to confirm that. `mayLeaveDesign` asks `session->unsavedChanges()` and passes the session to `confirmLeaving`, so its `refreshTitle` call goes away. The Initialize and File menu callers switch over as well. Tests should check that a preset load is a single undo step, and that undoing past an Open restores the previous file name and saved text.